Callers can drop the result of RecordCipher::Seal and Open without any warning. A failed Open leaves `data` unusable, and a failed Seal leaves a bad record, so a silently ignored false could pass garbage along. The compiler should flag every call that discards these results.

Today Seal and Open on RecordCipher return bool, and nothing stops a caller from discarding it. The comment on Open says that on false `data` is not to be used. So a call site that ignores the result would go on treating unauthenticated or half-written bytes as plaintext, and nothing would surface at build time. The same gap exists in the other fallible calls around it: TlsStream's Seal, Write, Queue and Read, and the LONG-returning registry, service and result-store calls. I'm marking all of these [[nodiscard]] in one sweep rather than wrapping results in a checked type, because that keeps the signatures, and the code of every caller that already checks the result, unchanged.

Marking them will probably make some existing call sites warn, or fail under warnings-as-errors. I still need to check each call site of Seal and Open and either handle the false or cast to void explicitly where ignoring it is deliberate. There is no behaviour to pin down in a test. The check is a clean build with warnings enabled.